Tests can only find out where screenshots are saved by calling the save helper itself. A test that reruns the program as an unprivileged user needs that same folder beforehand, probably to pass it on or prepare it. The folder should be available on its own, following the same rule.

Today `SaveScreenshot` works out its folder inline. It uses `PICORA_SCREENSHOT_DIR` when that is set and not empty. Otherwise it uses a `screenshots` folder inside the parent of the application directory. It then creates the folder, grabs the widget and writes `<name>.png` there. No other code can ask for that location. The new wizard test reruns this program as a user without privileges and has that run save a screenshot. The parent run probably needs to know the folder first, to hand it to the child through the environment or make sure it can be written. Copying the getenv-and-fallback rule into that test would let the two drift apart.

So I'll move the rule into its own function, `ScreenshotFolder()`, returning the path. I'll declare it in the support header with a comment stating the rule. `SaveScreenshot` then calls it, and its create-directories, grab and colour check stay as they are. The empty-variable case must still fall back to the build folder, exactly as now. Existing screenshot tests should keep landing in the same place. The child run's picture should turn up there too.